The bench tests that close the main window while a module plays, or while one is open, check what the engine looked like at the moment it emitted stopped(). Right now they do that by writing from the engine's thread into local variables and QSignalSpy lists that the test thread then reads. That is a data race, and the result can be flaky or undefined. The tests should still check the same things: exactly one stop, the module thread finished at stop time, and the order of shutdown steps. The difference is that nothing should be shared across threads without synchronisation.

In closingWhileModulePlays, a QSignalSpy watches Engine::stopped. A lambda with a DirectConnection also sets a local bool, moduleThreadEnded, on whatever thread emits the signal. closingWithModuleOpen does the same with a local QStringList named order. The engine lives on its own thread, so these writes happen there. QSignalSpy also appends on the emitting thread. The test thread then reads those values after window.close() returns, and nothing makes that read happen after the write. The same pattern shows up in the engine discovery and engine logic tests and in the shared EngineOnThread helper, so the fix belongs in the common test helpers.

The probe itself has to run on the emitting thread, because the point is to see the state at the moment of emission. Checking moduleWorkerThread()->isFinished() or benchstatus::opened afterwards would miss that. So the probe stays direct, computes its answer by value, and queues the answer to an object owned by the test thread. first(none) then drains the posted meta-calls with sendPostedEvents and waits for the answer for up to a timeout. If no answer arrives it returns the fallback: false for the bool, and an empty list for the order, which makes the QCOMPARE fail clearly. For counting, a queued connection plus draining the queue inside count() gives the same guarantee: everything emitted before count() is called gets counted.

The lambdas must not capture the test's locals by reference any more. I capture engine and a pointer to vekd by value, so the probe does not depend on the test's stack frames. Only the first emission is recorded, which fits the count-of-one check. The assertions should stay the same: one stop, the module thread had finished when stopped came, and the order is "stopped", "module thread ended", "module closed".